Opening an MP3 from the command line always goes through a temporary WAV file, even though nothing else there reads that file. The whole clip is written to disk and read back once for no reason. The command line should decode MP3s straight into memory. The editor should keep its current behaviour.

Right now OpenAudioFile marks the result as MP3 and then builds a TempWaveFile in tempFolder. It runs ConvertMP3WAV into that file and, if the file was created, reads it back into the clip. The editor needs that file path, but the CLI's Open doesn't use it. So I'll add an opt-in field to OpenOptions that defaults to false, which keeps the editor unchanged. The CLI sets it. With the field set, the conversion goes into a memory target that ConvertMP3WAV writes to just like the temp file. The clip and read status are then taken from that target, and the function returns before any temp file is created. I'm not adding a separate entry point, because callers already pass OpenOptions. I'll also update the header comment.

The memory path has to be indistinguishable from the file path. A test should open a good MP3, a garbage one and a missing one both ways. It should compare ok(), read, conversion, the clip's format and bytes, and the notices, and check that the temp folder stays empty. The CLI file-size-limit test can no longer rely on the import's temp file hitting the limit. Its MP3 case should target a saved WAV and expect the save error instead.